When Zorcam is started a second time, it can tell the first copy to show itself before that copy's tool bar exists. The request then gets a success answer while nothing can show, and the window never appears. The second start also prints the lock-folder problem on its own, even when it then reaches the running copy without trouble, so users see an error that does not matter. Requests from other processes should be taken only once the tool bar is up and handling its messages. The lock problem should be reported only when the running copy cannot be reached either.

Today `InitInstance` has two problems, one in each step. The `acquireInstance` step tries `m_pInstance->Acquire()`. When that fails and `Error()` is not empty, it writes the lock error to stderr and returns false. `showRunning` then sends the show request and, if that fails, prints a separate "already running but did not answer" line. So an unusable lock folder is reported even when the show request then succeeds, which is noise. And when the request does fail, the two facts come out as two unrelated lines.

I'll make `acquireInstance` just return what `Acquire()` returns. `showRunning` will print a single line only when `SendExternalRequest` fails, joining `m_pInstance->Error()` with the send error. That needs `showRunning` to capture `this`. The rule stays the same: a lock that cannot be had counts as a later start, so the program never runs twice on a guess. The comment should say that. One thing still needs a look: what `Error()` holds when the lock is simply held by the running copy. The combined message has to read sensibly in that case too.

The larger issue is in `RunToolBar`. It starts `external` on the session bus and calls `m_pInstance->Listen` before `toolBar->DoModal()`. During that window, a later start's show request is accepted and answered, but `DeliverToToolBar(WM_TOOLBAR_SHOW)` has no initialised window to act on. The second process exits believing it succeeded. I could queue requests until the window exists, but deferring the whole start is simpler and leaves no gap. The tool bar gets `SetInitialisedCallback`, run once at the end of its initialisation, and `RunToolBar` passes it a lambda that starts the bus and the socket listener. The lambda takes `external` by reference. That holds because `DoModal` returns before `RunToolBar` leaves its scope. `handlers` is copied into the lambda. A bus failure is still only logged through `OutputDebugStringW`, and the socket listener still runs.

A test should hide the tool bar, post `WM_TOOLBAR_SHOW`, and wait for the window to become visible. Ideally another test would also check that no request is accepted before initialisation ends.